The chain/shop summary window ("门店汇总") opens with an empty grid, and the user has to trigger a refresh by hand before seeing anything. People open this window to check today's per-shop sales and stock amounts, so the figures should be loaded and shown as soon as it opens.

Right now newChainSummaryWindow constructs a QueryWindow with the chainSummary() query and a column layout that includes shop, sales amount (shishou) and stock amount (kcje), with count and sum footers. It then returns the window straight away. Nothing runs the query, so the grid stays blank until the user asks for a refresh. The fix is to start a refresh as part of building this particular window. Other query windows keep their current behaviour, which is why I am not putting an automatic load into QueryWindow itself.

I queue the call with QMetaObject::invokeMethod on &QueryWindow::refresh and Qt::QueuedConnection, not call refresh() directly. That way it runs once control returns to the event loop, after the caller has finished with the window, probably adding or showing it. It also keeps any prompt or error dialog out of the construction path. Because the call is bound to w, it is dropped if the window is destroyed first. A test should check that the grid fills after one event-loop turn with no user action.